An installed copy of the program can load the web-view plugin from a build tree instead of its own installed plugin, because the build folder is searched before the installed location. An installed program should never pick up a build's plugin. Only the test programs, which have no other copy, should fall back to the build tree.

Right now defaultPluginFolders returns three folders in this order. First is plugins/ beside the program. Second is the compile-time QELTO_PLUGIN_BUILD_DIR. Third is the path made by cleaning the program folder plus QELTO_PLUGINS_FROM_PROGRAM. The plugin is probably taken from the first folder that has it. That means an installed program on a machine that still has a build tree will load the build's plugin ahead of its installed one, which may be stale or mismatched. The build's own program is not affected, since it finds its plugin beside itself in plugins/.

The fix is only a reorder, with the installed location moved ahead of the build directory. I don't want to drop the build path, because the test programs probably rely on it to find a plugin at all. I'll add a comment explaining why the order matters, and I'll update the header comment for pluginFileName and defaultPluginFolders to list the new order. A test should pin the exact order of the returned list. Callers that pass their own folders through setPluginFolders are unaffected.